The text-window page benchmarks only show what the glyph cache does for pages whose characters repeat. The English and Japanese pages cycle through about 40 characters, so even a cold run mostly finds its glyphs already rendered, and the warm-against-cold gap understates the cost of a page of genuinely new text. For Japanese, where a real page is often mostly characters not yet seen, we want a page made of distinct kana and kanji, each shown once. We also want every page benchmark to report how many glyphs one page actually draws, so runs can be compared per glyph.

Right now drawPage lays out and draws one page of text under three cache settings: Warm, Cold and Uncached. The English and Japanese inputs build their text by repeating a short line until it passes a size threshold. japanesePage, for example, loops its line until the string reaches 2000 bytes. That means a Cold run renders only the first occurrence of each character, and everything after that is a cache hit. The Cold numbers therefore describe a page of roughly 40 glyphs repeated, which is not what a new page of Japanese looks like.

I want a third input in which no character repeats, so that a cold page has to render every glyph it shows. I don't want to hand-write hundreds of kanji or hard-code a range of Unicode code points. A raw range would pull in unassigned or rare code points that the font probably lacks, and those would measure fallback rather than normal drawing. The code-page-932 table already lists the characters the engine deals with, in a stable order. So distinctJapanesePage walks the cp932_dense_rows up to cp932_dense_row_count. It keeps the rows whose lead byte is 0x82 or 0x83, which should be the kana, and the rows from 0x88 to 0x98, which should be the first-level kanji. From each of those rows it keeps only cells in the hiragana/katakana range 0x3041–0x30F6 or the CJK range 0x4E00–0x9FFF, and UTF-8 encodes them with the same encoder the existing page uses. The row filter leaves out most symbols, and the cell filter drops the Latin letters and any punctuation that shares those rows.

This text is far longer than a page, so the layout stops at the page's end. Because the page is cut off, the number of glyphs actually drawn isn't obvious from the input. It also differs between inputs, so items-per-second can't be compared across pages without knowing it. drawPage already counts glyphs for SetItemsProcessed. I'll add a counter, glyphs_a_page, equal to that count divided by the iteration count. It applies to all three pages, since they share drawPage.

The benchmark uses the same font, ipagp.ttf, and the same folder as the Japanese page, and is registered under the same three cache modes. The header comment needs a few sentences explaining what the distinct page measures that the repeating pages don't.

Things I still need to check: Cp932Table.h has to be usable from the benchmark target, and the row struct's cells field has to hold Unicode code points rather than CP932 codes. Since cp932_dense_row_count is a count of rows in the table, its rows must be filtered by lead byte rather than indexed directly. The glyphs_a_page value itself is the thing to watch. For the distinct page it should be the same under Warm, Cold and Uncached, and Cold should come out close to Uncached, because every glyph on that page is new.